While a whole-plan computation runs, the 3D tissue chart adds one column for each tissue step. It reads the step's data (latest ceiling sample, current level, last level, surface pressure) from the document's own fields. The computation now works on its own copy of the plan, and the plan is never scaled while it is computed. So those fields are not where the step's figures are. The columns must show the tensions, level and run time of the computation that sent the step. Otherwise the 3D tissue surface drawn during a recalculation is wrong or stale.

Today CTissue3DLogic::OnUpdate reacts to kHintTissueStep by calling CollectColumn(doc) once the chart is ready and a column is pending. CollectColumn takes doc.m_Ceilings.GetTail() as the sample, doc.m_pCurrentLevel as the level, and doc.GetLastLevel() for the end of the plan that AdmitTissueColumn checks. It also uses doc.m_dSurfacePressure for the reference column. The other views are moving to the computation object: CaptureTissueFrame and the 2D tissue view's Capture take a CDiveComputation. Hints 1 and 4 now carry a CTissueStep payload that refers to the running computation. The 3D view reads the plan instead, so its data can disagree with the step that triggered the hint.

I'll pass the payload through the view's OnUpdate. The wx view gains an OnUpdateWith that forwards it, and the header gives the payload a default of nullptr so existing callers still compile. In OnUpdate I dynamic_cast the payload to CTissueStep. If that works I use its m_Run. If not, I fall back to doc.Computation(), because some hints may arrive without a payload. CollectColumn then takes the run and reads its ceilings, current level, last level and surface pressure. The m_bRecalcPending check still goes through the document, and the single-chart-object check through the port. Passing the run explicitly is better than having CollectColumn always read doc.Computation(): the payload names the exact computation, and that could be a trial copy rather than the document's own.

One edge case: GetTail on an empty ceiling list. The old code assumed a sample existed. I'll make an empty list give nullptr, so the existing null check returns early. The comment on last should make clear it is the plan's end as computed so far. A test should check that during Recalculate the plan's waypoints keep their entered values at hints 1 and 2, while the computation's copy holds the scaled ones. A 3D-specific test could also check that columns follow the run's sample times.